One test, FrameworkDescriptors.DispatchedTagsOfTheFrameworkUseTheirOwnParsers, has an assertion laid out differently from how the project's formatter would lay it out. The source should match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace noise.

The test looks up each dispatched tag with findTagEntry, then uses EXPECT_NE over std::find_if on allTagDescriptors() to check that some descriptor shares the entry's opcode. The std::find_if call is currently wrapped with its arguments aligned under the opening parenthesis. The lambda is long enough that the formatter's column limit would probably put the line over, so the formatter breaks right after "std::find_if(" and indents the begin and end arguments together on one line and the lambda on the next.

This is whitespace only. The lambda, the comparison against all.end(), and the streamed message "has no descriptor of its own" all stay the same. The other files changing alongside it have the same kind of reflow: wrapped EXPECT_NE and EXPECT_EQ calls, one-field-per-line descriptor initialisers, and expanded one-line accessors. So this is the formatter's output applied consistently, not a hand-tuned layout. No new test is needed, since the behaviour does not change. The existing test should still compile and pass.